After a scan or search, the file list shows every entry at once, deleted and live files and system files mixed together. On a large volume, finding the deleted user files that matter means scrolling past a lot of noise. Users want a "Show:" choice above the list (all, deleted only, live only) and a "hide system files" option. They also want a note such as "N of M files shown" whenever something is hidden. The choice should be remembered between sessions. Previewing, double-clicking and saving must still act on the file the user actually picked.

Right now the list column holds only the checked summary label and the list view. The model shows either tree items or search hits, and nothing in between filters them. Two places depend on that. requestPreview asks listModel_->showsHits() and then indexes listModel_->hits() directly by row. doubleClickRow bounds-checks the row against hits().size() and indexes the same vector. That works only while view row N is hit N.

Once the model can hide rows, that assumption breaks. A filtered row index points at the wrong hit, or past the visible range. So the dialog should stop reaching into the raw hits vector. I want it to ask the model for the hit behind a visible row, and get null when there isn't one. That one call replaces both the showsHits branch and the size check. The tree-item path already goes through itemAt(row), so that accessor probably has to respect the filter too; I need to check it. I could map rows in the dialog myself, but that would copy the filter logic into every caller. The model is the place that knows which rows survive.

Hiding system files needs a per-hit flag, and the model has no parser to work it out. So in searchEnded, after joinWorker, I build a parallel vector of flags. Each flag comes from isSystemEntry on currentParser_, the hit's entry and lastSearch_.foldersOf(hit), and I pass it to setHits together with the hits. I still need to confirm that isSystemEntry and foldersOf have those signatures. currentParser_ can be null, so then every flag is false and nothing counts as system. I use char rather than bool so the flags are a plain vector. Working this out once per search is cheaper than doing it on every filter change. The tree-item mode presumably decides what is system inside the model.

The controls go in a row above the list. That row holds "Show:" with a combo of all / deleted only / live only, the "hide system files" check box, the shown-count note and a stretch. The checked summary moves to the right end of the same row. Both settings go into QSettings under their own keys. When I restore, I clamp the stored index to 0..2 so a bad value can't pick an invalid mode. I apply the restored filter once before connecting the change signals, so restoring does not write straight back to settings. I also clamp again when turning the combo index into the filter enum.

The "N of M files shown" note compares the model's row count with a new unfiltered count. It stays empty when the two are equal. I refresh it from the existing modelReset handler, next to the preview reset. So changing the filter has to reset the model; if setFilter used a lighter signal, the note and the preview message would go stale. The reset also bumps the preview generation, which fits, because the selected row may now be a different file.

Tests should check several things. The combo and check box restore from settings and write back when changed, and an out-of-range stored index is clamped. The note is empty when nothing is hidden and reads "N of M files shown" otherwise. With "deleted only" or "hide system files" active, previewing or double-clicking a row reaches the hit actually shown in that row, not the one at the same index in the unfiltered list. The tests accessors for the combo, check box and note make this easy to drive.